When a TRC file whose header fields are separated by blanks instead of tabs is imported, the CLI only repeats the importer's vague header error and says the import failed. Users need to be told which line is wrong and how to fix the file.

Today a refused TRC import prints the importer's own line, "The file is does not have a compatible (X/Y/Z) header state", and then "tovfileio import-trc: the import failed". Nothing says what is wrong in the file. For garbage.trc the cause is that line 1 has no third tab-separated field because blanks separate its fields. When ImportRefusalCause finds no cause, ImportIntoFreshScene falls back to a bare "the import did not succeed". I plan to have a repair diagnosis, RefusalFix from RepairReport.h, examine the file and name the line and the fix. In the fresh-scene path that diagnosis is appended to the fallback, and only when no refusal cause was found, so existing causes still take precedence.

The test should pin the exact new line: path, "line 1", the blanks-not-tabs wording and "put a tab between each two". It should sit between the importer's error and the failure line, and the scene must stay unchanged. The --scene case probably reaches this through another call site, which still needs a look.